The tank's step code clears whole arrays sized for the largest tank (200 nodes) on every call and every sub-step. Only the first n entries are ever written and read. For a tank of a few nodes, most of that work is wasted in the inner loop. The step should cost only what the tank's own nodes need, with results unchanged.

In explicitStep the scratch array `next` is value-initialised with `{}`, and so is the Exchange array `x` in advance. Both are std::array of kMaxNodes entries. So every explicit sub-step zeroes kMaxNodes doubles, and every advance call zeroes kMaxNodes Exchange records, even when shape.nodes is small. The loops only touch indices 0 to n−1. `x` is only ever seen through the span `nodes`, which has shape.nodes entries. I drop the `{}` and leave both arrays uninitialised. I add a comment on each so nobody puts the initialiser back.

This is sound only if every read comes after a write. For `next`, I need to check that the loop over k < n fills each entry before the copy back. For `x`, the comment claims that exchanges() writes the nodes' own entries before any is read. I should confirm that it writes every field of every Exchange in the span, not just some of them.

Another file drops its `{}` the same way, on the `kept` array in writeOutputs and the `t` array in step. So the same write-before-read check applies to each of those as well.

A test should run a small tank and the largest one and compare the temperatures with those from the current code. Ideally it also runs under a sanitiser, so that any read of an uninitialised entry shows up.